The end-to-end X test harness cannot reproduce what other programs do to a running session. It cannot crash the X server, destroy the program's window from outside, or make the window manager ask it to close. Tests need these to check that the program handles losing its window or display without hanging or misbehaving.

The harness header declares an XServer that starts Xvfb, possibly a window manager, and hands out its environment and settings. XConnection can find windows and inject keys and pointer events. Nothing lets a test act like a third party. There is no abrupt end to the server that would cut clients off. There is no way to destroy a window the test did not create. There is no way to send the close request a window manager's close button or Alt+F4 would produce.

I add XServer::Kill. It drops the window manager, sends SIGKILL to Xvfb and waits up to five seconds for it to exit. SIGKILL and not a polite shutdown, because the point is a crash the clients cannot prepare for. On XConnection I add DestroyWindow and AskWindowManagerToClose. The close request is a _NET_CLOSE_WINDOW client message sent to the root, with source indication 2 so the window manager treats it as the user's own request. Both sync so the effect has landed before the test carries on. Tests should pin down that the program exits cleanly in each case instead of hanging.